Both message bindings, the Windows message box and the standard-error fallback, each keep their own copy of the test hook and of the code that sends messages to it. The hook should be handled once, in one shared place, so the two bindings cannot drift apart and behave the same under tests.

Today each binding defines its own file-local messageHook and its own ShowUserMessage and SetUserMessageHook. The two copies are identical apart from a comment and the display step: ShowUserMessage passes the text and kUserMessageCaption to the hook if one is set, and otherwise shows the message. In one binding that is MessageBoxA with MB_OK. In the other it is a line on stderr, with newlines and carriage returns turned into spaces. SetUserMessageHook swaps the hook and returns the old one. Only the display step really differs.

I'll reduce each binding to a display-only function, declared in the header as ShowUserMessageBox. The public ShowUserMessage and SetUserMessageHook keep their declarations. They probably move to one shared source file that owns the hook and calls the binding's function when no hook is set. I prefer this to an #ifdef in a single file because the binding stays a link-time choice. The per-binding display output does not change. I still need to check that the build compiles the shared file into every target, and carry over the note that the hook is read on the GUI thread. A test should pin down three things. With a hook set, the hook gets the text and caption and the binding is never called. SetUserMessageHook returns the previous hook. Restoring nullptr brings back normal display.